The entity header pass is meant to answer every question asked of a header, but the mbox code still searches headers on its own for Content-Length, X-UID, X-IMAP and X-IMAPbase. The two readings can disagree. The header pass takes these fields only when the colon follows the name directly, so a line like "Content-Length : 12" is not seen as the field. A reader that misses it frames the message wrongly and can cut it at a "From " line in its body. The store fields should be read once, the way the IMAP server that keeps such mboxes reads them, and the counted length should come from that same reading.

Today `read_line_start` hands these fields to `take_field`, which checks `name_at` against a name that ends in its colon: "Content-Length:", "Status:", "X-UID:". The value then starts right after that colon, and `value_after` skips blanks and stops at the first byte that ends a value. That suits the MIME fields, but the mbox side has its own reading. Its `field_named` probably lets blanks sit between the name and the colon. Its `counted_body` walks the header again and takes the first Content-Length it finds, and `field_number` turns that into a count. `server_index_field` makes yet another walk for X-UID and, on the first message, for X-IMAPbase and X-IMAP. So a header is searched more than once, and the two readers can disagree about whether a line is a store field.

I want the header pass to be the only reader. The store fields, Content-Length, Status, X-UID, X-IMAP and X-IMAPbase, get their own rule. The name is matched as `name_at` already matches it (probably in any letter case, since the header comment and the switch on the first letter point that way), then any blanks or tabs, then the colon. I keep the names without their colons and add a separate helper, `take_store_field`, that finds the colon and gives the position just after it, or 0 when the line is not a new field. I do not loosen `take_field` itself. Content-Type and Content-Disposition must still refuse "Content-Type : …", so the wider rule stays with the store fields. To share the value parsing, I turn `value_after` into `value_from`, which starts at a position rather than at a name length.

The count needs more than the first token of the value. I move `field_number` into this file and work on the field's whole text from the colon onward. It first finds the end of the field, the first line feed that no blank or tab follows, so continuation lines count. It then wants digits between blanks, with CR and LF counted as blanks. It returns nothing for a trailing word, a comment, a sign, an empty value or an overflow, since `from_chars` reports that as an error. It also copes with a message that ends inside the field with no line feed. `counted_length` is set only when `take_store_field` succeeds, which happens only for the first Content-Length line. An unreadable first field therefore leaves no count, and a later valid one does not take its place.

Some edge cases follow from the names. "X-UIDL" and "Content-Lengths" fail because the byte after the name is neither a blank nor a colon. An X-IMAPbase line is not taken as X-IMAP because a 'b' follows "X-IMAP". Blank skipping covers only spaces and tabs, so a colon on a continuation line does not count. The conversion mark is still tested first on 'x' lines.

Around this, the header struct gains `x_imap`, `x_imapbase` and `counted_length`. The mbox code can then drop its `field_number`, `has_content_length` and `server_index_field`. `counted_body` would take the `EntityHeader` and only find where the body starts. Every caller of those functions needs a look so it reads the header instead.

Tests should cover blanks and tabs before the colon for each store field, and mixed letter case. They should check that X-IMAP and X-IMAPbase stay apart, that X-UIDL is not X-UID, that a longer name, a missing colon and a colon on a continuation line are all rejected, and that the MIME fields still refuse a blank before the colon. For the count, they should pin down blanks around the digits, a CR, a number on a continuation line, zero, first-field precedence even when that field is unreadable, trailing words or comments, negative and oversized numbers, an empty value, and a message that ends inside the field.